The study saver panel's member names are opaque designer leftovers (lbl_questnum_, lbl_question_, lbl_answer_, picture1_), which makes the code hard to follow, and the same kind of naming is spread across the other windows. Worse, setting up a saver question writes markup-stripped text back into the shared question table, so showing a question silently changes data that other code may read. The panel should only change what is displayed, not the question data. Its members should have names that say what they are, and it should keep showing and laying out questions exactly as it does now.

Today study_saver_panel keeps its widgets in members named after their old designer identifiers. lbl_questnum_ and lbl_question_ hold the question number and the question text. lbl_answer_ is a seven-entry array used from 1 to 6 for the answers. picture1_ is the scrolling saver_logo_box that also catches key presses to end the show. None of these names tells a reader what the widget does, and the other windows (quest_window, security_window, finalscore_window) carry the same Timer1, Frame1, Text1 style of naming. I am renaming them across the board, so this panel gets question_number_label_, question_label_, answer_labels_ and logo_box_. The declarations in the header change to match. The Qt object names passed to black_label and setObjectName ("lblQuestnum", "lblQuestion", "lblAnswer_%1", "FadeTimer") stay as they are, so any lookup by object name keeps working.

The part that is more than cosmetic is in question_setup. It takes a non-const reference into question_table, calls strip_markup on question.question, and assigns the result back into the table before putting it on the label. So the first time a question is shown, the global record loses its markup for good. show_answers already does it the right way: it reads the record through a const reference and strips the markup only when building the label text. I am making question_setup match. The reference becomes const, and the label gets shown_text(strip_markup(question.question)) with no write-back. I prefer this to stripping the whole table once at load time. That would still change shared data for the sake of one view. It would also need a look at every other reader of question_table, and those readers probably expect the raw text.

There is one edge I need to get right. question_font_points is called with question.question.size(). In the old code that size was taken before the strip on the first display, but after the earlier strip on any later display of the same slot. So the chosen font size could differ between cycles for a question with markup. With the table untouched, the size now always comes from the raw text, so the point size is the same on every call. It matches the old first-display behaviour, not the old repeat behaviour. I think that is the more sensible of the two, and I will note it in the tests. The clamp of slot to 1..question_slots, and the fallback to slot 1 when cycle_ is missing, stay as they are.

strip_markup is included from content/strip_markup.h rather than saver/strip_markup.h. This assumes the helper now sits beside the records in content. Any other file that includes the old path needs checking so the build does not break.

Everything else in the panel is a mechanical substitution: place_question, answer_layout, the fade lambdas, show_answers, mark_correct, scroll_logo_tick, lay_out, show_test_info and eventFilter. I will re-check that the comparison in eventFilter now uses logo_box_, since a stale name there would stop key presses from ending the saver. The shown_answers_ bookkeeping, the clearing of labels past the last answer, and the twips geometry all stay the same.

A test should call question_setup on a slot whose question text contains markup. It should then check that the question_table entry still holds the original text and that question_label_ shows the stripped text. Calling question_setup twice on the same slot should give the same font point size both times. Key presses on the logo box should still emit end_requested(true). A quick check that findChild with the old object names still finds the labels would guard the naming contract.